When a script adds a quest tag, it can start a quest-completion check. That check evaluates every quest's script. Today the nested check keeps going after the enclosing script's run has spent its budget. It tries each remaining quest, marks it as failed, and pushes a "Script Error in quest" notice for each one. A quest whose script keeps erroring also repeats its trace and notice on every check. The wanted behaviour has three parts. The nested check stops once the shared run is spent. Quests are not blamed for the enclosing script's exhaustion. Each quest's script error is reported once.

Right now CheckForQuestCompletion2 catches a DRAV_ERR_SCRIPT exception from a quest's Eval, inserts the name into m_failedQuests, traces, pushes a notice, and moves on to the next quest. The insert result is ignored, so a quest that is already failed gets traced and notified again. Evaluations made inside another evaluation now join that evaluation's budget. So once the enclosing run is spent, every later quest's Eval fails for the same reason. Each of those quests would then be marked failed and reported, even though the real cause lies outside it.

I'll use the bool from m_failedQuests.insert so the trace and notice only happen on the first failure. After handling the error I'll ask SpentEnclosingRun(). If the enclosing run is spent, I return false so that the enclosing script ends. Outside any evaluation that call returns null, and the loop continues as it does now. A flood test that adds tags inside a script should check two things: the run stops, and later quests are not added to m_failedQuests or announced.